The address bar's completion list does not size itself well. When Qt reports no row height before the list is laid out, it falls back to a fixed guess, so rows get clipped and the last entry can be cut off. With many suggestions the list can also run past the bottom of the window. Separately, once the list is dismissed, suggestions that arrive late can still reopen it. The list should show every row, stay inside the window, and stay closed once dismissed.

Right now show() takes its row height from sizeHintForRow(0) and falls back to a flat 20 when that is not positive. It sets the height to that row height times the number of rows plus twice the frame width, with no upper bound. When the hint is missing, 20 can be too short for the current font, so the last row is cut off. A long list simply runs past the window. I'll instead take the larger of the hint and the font's line height plus a little padding, add a few pixels of slack, and cap the result at the distance from the box's bottom edge, `under.y()`, to the window's bottom. That keeps a long list inside the window. The list then probably scrolls rather than spilling over.

The second problem is m_typed. Only choose() clears it, after calling hide(), so dismissing the list any other way leaves it set. Late answers from pending lookups probably check m_typed and can then repopulate a list that should stay closed. I'll move the clear into hide() so that every way of closing the list has the same effect, and choose() gets it for free. A test should check that a lookup answer arriving after hide() does not reopen the list, and that with many rows the list's bottom never goes below the window.